Double-clicking an empty spot on a report page in the designer does nothing today. It should open the page setup dialog, so users can set paper size and margins straight from the page. Those values should then appear in the generated report text.

In MainWindow::createReportWindow I already wire each new ReportWindow to the shell: the design path chooser, and undo-action updates on undo stack index changes and on active page changes. Nothing ties page setup to the window. So a double click on the page has no route to a PageSetupDialog, even though the page probably already keeps paperSize and page values like LeftMargin. I will put the wiring in a small helper in windows/PageSetupConnection.h and call connectPageSetup(window) next to the other connections, before setActivePage and openReport. That keeps the shell from knowing how the dialog is built, and it covers every window opened through this factory.

I still need to check how the helper learns of a page double click and how it handles pages created later. The test should make a new report, add a REPORT band, and double-click the page. In the dialog it types A4 and margins of 5, then checks paperSize and LeftMargin. After F9 it checks that the generated lines include .LEFTMARGIN 5 and .RIGHTMARGIN 75.